When a file is rendered and the only stage left is the true-peak limiter, that last stretch of work runs on one thread. Its 8x true-peak detector is the heavy part, so the final render is slow while the worker pool sits idle. The gain search's simulation already overlaps this work. The final render should do the same: spread the detector work across the pool while the limiter walks the song. The output must stay bit-for-bit what it is today, and cancellation and progress reporting must keep working.

Today `FileEngine::render` cuts the song into stretches of `kChunksPerStretch` chunks and hands them to `runStages`. There is one stage per remaining chain stage, and each calls `chain->processStage` chunk by chunk. When `first + 1 == MasterChain::kStages` there is a single stage, so there is nothing to overlap. The limiter's true-peak detection runs serially inside `processStage`, sample by sample. The chain now offers `processLimiterStage` for this case. It takes readings made beforehand and gives the same bits as `processStage`. `limiterReadingThreshold()` returns nonzero only when those readings are valid: a limiter stage exists, true peak is on, and the output gain has stopped gliding.

My plan is to turn the single limiter stage into two when that threshold is positive. Stage 0 makes the detector readings for a stretch. It splits the stretch into render chunks and runs them side by side through `runPieces`, each with its own `LimiterPeakDetector` fed `truePeak8x` on frames multiplied by `limiterReadingGain()`. Stage 1, a round later, runs `processLimiterStage` over the stretch using those readings. Two reading buffers, chosen by stretch parity, let stage 0 of stretch s+1 write while stage 1 of s reads. This mirrors the rooms `simulate` already uses. I could instead run the detector over the whole song in a separate pass first. That costs a full-song buffer of readings and gives up the overlap with the limiter, so the pipelined version is the better fit.

The subtle part is the detector's history. Each chunk's readings start from the 32 frames before it, at the same gain. For most chunks those frames are still raw in `result.left`/`result.right`. For a stretch's first chunk, though, they belong to the previous stretch. That stretch is being limited in place in the same round, so reading them would race and would see limited samples. So stage 0 of each stretch copies its last `kHistory` raw frames into a history slot for the next parity. This happens before the limiter touches that stretch. The first chunk of the next stretch then reads from that copy. Frames before the start of the song count as silence. The copy is skipped when the stretch is shorter than `kHistory`. That can only be the last stretch, so no one reads it. I am assuming `kRenderChunk` is at least 32, so only a stretch's first chunk ever reaches into the carried frames. That still needs confirming.

Progress reporting moves with the work. In the read-ahead case stage 0 returns early, so the report has to happen in the limiter stage. The condition becomes `readAhead || stage + 1 == stages`. The reading pieces check `cancelled()` and leave. A cancelled pass is thrown away anyway, so half-filled readings do no harm.

Nothing else in this file should change. When the threshold is 0, the old path with `processStage` and the original stage count stays. The chain side, `limiterReadingThreshold`, `limiterReadingGain` and `processLimiterStage`, comes along with this. I still need to check that `applyGain` with a settled gain multiplies exactly as my `* gain` does, or the readings won't match.

A test should render songs through the read-ahead path and the plain `processStage` path and compare them bit for bit. The cases should be: a song shorter than one stretch, a song that ends just past a stretch boundary, a last stretch under 32 frames, and songs with many stretches so both parities and carried history are used. It should also check that progress still reaches the limiter's share of the range, and that gliding gain or true peak off falls back to the old path.